Start-up is slow and memory-hungry because every large fixed-capacity work array is zero-filled eagerly when the program starts. Most of that capacity is never touched in a typical run. The large arrays should still start out as zeros and keep their fixed sizes, but they should cost next to nothing until they are actually used. Indexing and behaviour must stay the same.

Today `Heap<T, First>` stores its elements in a `std::vector<T>`. The `Model` and `buf2_block` structs also hold big `std::vector<std::int32_t>` members (`iflag`, `mgt_store`). They are sized from products like `N_JOINT * N_SIZE` and `N_SIZE * (N_LOCI + 1)`. Constructing a vector of that size value-initialises every element, so the program writes every page at start-up even when most of the capacity is never used. `std::calloc` gives the same all-zero contents, and for large blocks it usually hands back fresh zero pages that are not written until first use.

I'll add a small `Zeroed<T>` owner around a calloc'd pointer. It frees the memory through a deleter in `std::unique_ptr`, throws `std::bad_alloc` on a null result, and offers `operator[]`, `size()` and `data()` so existing call sites still compile. A `static_assert` on `is_arithmetic` limits it to plain numbers, because calloc runs no constructors and all-zero bytes are a valid zero only for those types. `Heap` will store one internally.

The direct vector members and the `Flags` reference to `iflag` have to switch to the new type. Any other code that relies on vector methods, such as resize or iterators, needs a check. The class becomes move-only, which probably suits these structs, but copies of them still need a look. A test should check that a fresh array reads as zeros, that writes persist through `operator[]` and `data()`, and that `size()` matches the request.